Read-only edit fields in our dialogs currently look exactly like editable ones: white background, frame and all. Windows draws a read-only edit on the dialog's face colour. We want the same, so users can see at once which fields accept typing and which only display a value.

Right now the dialog builder in DialogWindow::CreateControl makes each Edit control a plain QLineEdit. It sets the frame from WS_BORDER and calls setReadOnly from ES_READONLY. Nothing changes the look, so a read-only field keeps the Base colour and can't be told apart from an editable one. A stylesheet on the dialog is the obvious alternative, but it would fight the palette the dialog already uses and wouldn't follow later palette changes. So I'll subclass QLineEdit as a small EditControl and override changeEvent to react to ReadOnlyChange. When the control is read-only, its Base brush in every colour group gets copied from Window.

One catch is that the dialog's own palette can change afterwards. The widget then has to rebuild its colours, so I also handle PaletteChange. Calling setPalette raises another PaletteChange. To stop that from looping, I only set the palette when the computed one actually differs. When the field stops being read-only, I restore the inherited palette with setPalette(QPalette()). A flag tracks whether the face colour is on, so an edit that was never read-only keeps its inherited palette untouched. The Edit case in CreateControl then constructs EditControl in place of QLineEdit. A test should check three things: a read-only edit's Base matches Window, toggling read-only back restores the dialog's Base, and a palette change on the parent flows through.